The updater trusts a file's date alone when deciding it is current. A file with the right date but other or truncated bytes is never fetched again, and offering the installed list again reports "nothing new" even when files differ. A folder that has never run an update has no recorded sequence, so it takes a signed list older than the release it shipped with. An unwritable AppSet.ini is only discovered after files are placed. A refused table row can leave the catalogue half-written. I want damaged files repaired on their own, the release's floor enforced, and failures to leave everything as it was.

Right now CompareFiles marks an ordinary file UpToDate as soon as platform::fileStamp matches the list's DateText. So a copy cut short, or one with other bytes but the same size and date, counts as current and is never fetched. The old CurrentFiles test depended on this: it wrote "a" with the date of "a2" and still expected to be asked. The installed-list test worked the same way, since a re-offered list was "nothing new" whatever the files held. I want a file to count as current only when its date matches and its bytes do too. I'll add a sameBytes check comparing the size with Length and Sha256OfFile with the list's Sha256. The catalogue database is the exception. Its bytes carry the user's own tables and schemes, so it has to go by date alone, or every run would fetch it again and wipe the user's data.

Once files are compared that way, a re-offered installed list is handled file by file. A file that differs is fetched on its own, with a HEAD and then ranged GETs, and no question is asked. Only when every file matches does the run fall back to MSG0066 and ask the user. The fetched file is still checked against the list like any other, so a damaged server copy is refused and the local file stays as it was. The date is restored after placing, so the repaired file matches the list's stamp.

The floor on the list sequence comes from the ListSequence recorded in AppSet.ini. A fresh folder has none, so any correctly signed list is taken, even one older than the release the folder came with. I'll give the run a ReleaseSequence built into the program and also read a small Release.ini through releaseSequenceOf. A missing file, a non-number or anything not above zero counts as 0. The floor can come from the running program's folder or from the target folder chosen with Change, and the run should honour whichever is higher. The refusal is MSG0077, and the message should name the release sequence. Nothing may be requested from the server and nothing in the target may change, so I'll compare the folder's whole contents before and after. The release's own list must still be accepted.

The sequence is written to AppSet.ini after everything is placed. If that write fails, files are already replaced and the run can't be recorded, so the writability of AppSet.ini has to be checked before any placement. If it can't be written, the run fails with "AppSet.ini: cannot be written". Nothing is then replaced, the new file never appears and the .update-staging folder is gone.

Table sync joins this. Tables are now written in one transaction, so a row refused at T5 rolls back T1, the new T2 and their versions, and Copied stays empty. The wizard page that reports the failure can then say truthfully that no file, table or sequence changed.

The tests should pin down a few things. A second run of the same list after a full update fetches nothing, and the user's scheme survives in the catalogue. Each damage case (another date, other bytes with the same size and date, cut short) fetches only that file, while the undamaged case asks. All five cases of where the release floor comes from, and which folder is updated, refuse the older list. The installed-list test needs FinishPendingUpdate between runs to stand for a restart, which means KVS.bak is gone afterwards, and the assertions should move to KVS.